Creating a TransferQueue currently starts its worker at once, with its own thread, libcurl's global setup and the loading of the trusted certificates. A run that has nothing to fetch, or where every file is already present, pays for all of that for nothing. The worker should start only when the first file actually needs fetching, so that an idle start stays cheap.

Right now the constructor calls curl_global_init once per process through a static once_flag, then builds the TransferWorker from config and trustedPem() right away. enqueue() hands work to the worker, and cancelAll() calls into it directly. Many enqueue calls never reach the worker, though: a file that already exists in the folder is reported as AlreadyPresent without it. So I move that setup into a private accessor, ensureWorker(), which builds the worker the first time it is needed. enqueue() uses it only on the branch that really fetches. I keep curl's global init beside the worker's creation, still guarded by the once_flag.

Because the worker is now built after construction, the queue has to keep its own copy of AppConfig rather than use the constructor's reference. That means a member and an initializer. cancelAll() must allow for no worker yet, where there is nothing to cancel. The destructor still needs a look to make sure it copes with a null worker. A test should show that a queue which only ever meets files already present still reports them, and that cancelAll on a fresh queue does nothing harmful.